The test FolderNamesLoseWhatATypedNameLoses is heavier than it needs to be and reports failures poorly. It builds two parallel string lists and compares them as one joined value, so a mismatch does not point to the name that broke. It should check each imported folder's father on its own and name the sent name on failure. The behaviour under test stays the same.

Today the test makes a folder under 导入/王氏 for every OutsideName whose sent form holds no "/", and writes a small page into each. It keeps an `expected` list of "kept<王氏" and a `kept` list. After importing through node_import, it builds `found` from Column(name, "father") and compares the whole list at once. When one name is cleaned wrongly, the failure prints two long lists, and the reader has to diff them by hand. I want one EXPECT_EQ per name: the father of n.kept should be 王氏, and the message should carry n.sent so the failing input is named. The skip rule moves into a small `named` lambda, so the folder-making loop and the checking loop filter the same way.

The page file only needs to exist. I'll create it with a temporary QFile opened for writing and drop the ASSERT and the content write. That probably still counts as a page for the import, but it needs a check that an empty file is picked up. The other test files are being tidied the same way. The test still pins down two things: every name without a slash arrives as its kept form, and it sits under 王氏.